The store checker has two problems. Some timestamp text that is not a real calendar moment can pass the time check, which it should reject. Foreign-key problems are reported with a row number that can be wrong or meaningless, such as 0. Reports should flag bad times and never cite a misleading row.

QUORVIA_IS_TIME accepts a text value when it matches the fixed date-time GLOB and when datetime(v) gives back the same text. The shape is pinned down by the GLOB, so the round trip is the only thing that rejects out-of-range parts like a thirtieth of February or hour 25. I am not confident that handing the text straight to datetime() always normalises those parts. Converting to a Julian day number first and formatting that back probably does, so any impossible value comes back different and fails the IS comparison. I will keep the GLOB and the typeof guard as they are. A test should feed in a well-formed valid time, an impossible date, and an impossible time of day.

The foreign-key line uses printf with the rowid from pragma_foreign_key_check. For tables without a rowid that column is NULL, and %d turns it into 0, so the message points at a row that does not exist. Rather than branch on NULL, I will name only the child and parent tables and drop the row number, still one line per violation. A test should check the new wording and that no "row 0" appears.